Every time the browser starts, or after a thumbnail falls out of the in-memory cache, the grid decodes each full picture again. Paging forward through a folder of large photos also stalls while the next page decodes. I want thumbnails kept in a per-user cache folder on disk between runs, and the next page prepared in the background while the user looks at the current one. Both must draw pixel for pixel what a fresh decode draws. A damaged or stale entry must never show the wrong picture. An unusable cache folder must change nothing visible, and nothing may be written into the browsed folder.

Today `LoadPageThumbnails` stamps each path with `platform::QueryFileStamp` (size and modification time) and looks the key up in the memory `ThumbnailCache`. Every miss becomes a `DecodeJob` that is decoded on all cores. The only persistence is that memory cache, so a restart or a cleared cache means full decodes again. Nothing looks ahead to the next page. The existing `GridEquivalence` tests, including `CacheFollowsTheFilesStamp`, already hold the grid to the standard that matters: it must look the same as drawing each picture one by one. I want the new paths measured against that same standard.

The plan works at two points. A decode job that has a key first tries `ReadDiskThumbnail`. After a successful real decode it queues `WriteDiskThumbnailLater`, so writing never holds up the draw. A prefetch step decodes the next page's thumbnails away from the draw, and `TakePrefetchedThumbnails` merges them into the memory cache at the start of `LoadPageThumbnails`. The headless backend gets a `thumbnailCacheFolder` setting so that each test can point the cache at a temporary folder of its own. Because writes are queued, the tests need `FlushDiskThumbnails` before they inspect the folder. The fixture's `TearDown` also flushes before the parent tears down, so no late write lands in a folder that is being removed.

The riskiest part is trusting bytes on disk. I want four kinds of damage covered: a file cut in half, a flipped bit in the middle, a trailing extra byte, and a changed recorded file size at byte 8. After each one, drawing from disk alone (memory cache cleared) must still match the one-by-one draw. The entries must also end up byte-identical to the sound ones. That shows each damaged entry is rejected, decoded again, and rewritten, and it only holds if the write is deterministic. The page should give one entry per picture that decodes. The fixture yields six.

Second, I need proof that the disk is really consulted and keyed by the stamp. I rewrite `small.bmp` with other pixels but restore the same size and modification time, flush, and clear memory. The grid should then still show the old picture, and only the disk entry can supply it. Moving the time forward five seconds must then bring up the new picture. That ties the disk key to the same stamp the memory cache already follows.

Third, a cache folder that can't be created must degrade silently. I put a plain file "in the way" and point the cache first at that file, then at a folder beneath it. The draws must match an uncached one, the file must keep its single byte, and no "thumbnails" folder may appear among the pictures. I could have stored entries beside the pictures, but that writes into folders the user is only browsing, and this test rules it out.

For prefetch, I set `ThumbSize` to 400×400, which the test counts as two cells a page. I pick the last loadable entry at index 3 or above and draw the page that starts two before it. Then I run the prefetch, wait for it, and take its results. The memory cache's byte count has to grow. After `PageNext`, `ExpectSameAsOneByOne(picture)` confirms the prefetched page draws identically. The benchmark file gets matching measurements that compare a prefetched page turn and a disk-cached page against cold draws.